Readers of a part get each attribute only by its local name, with the prefix stripped. A reader cannot tell "x:ref" from "ref", or which namespace the prefix means. Readers that keep unknown attributes to write back later, such as worksheet rows and formula flags, need the name as written. Some also need the namespace its prefix is bound to where the attribute stands.

Today XMLAttribute holds only the local name and the resolved value. The scanner tracks prefix bindings only when the handler reads namespaces or prefixes are checked, at the handler's or the budget's asking. So a handler that wants to keep foreign attributes verbatim loses the prefix, and it has no way to learn what that prefix maps to. I'll add the written name to the struct and always fill it. The namespace will be an optional view, filled only for a handler that opts in through a new virtual on XMLScanHandler that defaults to false. Resolution costs binding tracking, so most readers shouldn't pay for it. Defaults on the new members keep existing brace-initialisations compiling.

The namespace must be resolved after all of the element's own declarations are gathered, because xmlns on the same element binds its attributes' prefixes. An unprefixed attribute gets no namespace, and so does a prefix with no binding. Tracking then has to depend on any of the three reasons. The recorder and replay path must carry the written name, plus the bound flag and namespace when resolving. Tests should cover a same-element declaration, an unbound prefix, an unprefixed attribute and a round trip through replay.